The class report writer is hard to follow. It assembles the HTML a few characters at a time through a local element helper, so the page's structure never appears in one place, and it reads differently from the SVG chart code, which fills printf-style templates. I want the report page to be readable as markup, with each block of the page visible as a whole and the two writers sharing one style. The rendered report must not change. Learner names in particular must stay escaped wherever they appear, and the singular and plural counts must stay right.

Today writeClassReport builds its page through appendElement, which writes an opening tag with optional attributes, escapes the text through appendXmlEscaped, and writes the closing tag. Literal fragments such as the doctype, the style block and the row openings are concatenated between those calls, and the learner count is a chain of to_string and ternaries. To see what one table row looks like, I have to read a dozen calls in sequence. The chart writer already uses appendFormat with whole templates, and I want the report to read the same way.

The obstacle is that appendXmlEscaped appends into a buffer, so it cannot be passed as a %s argument. I will turn it into xmlEscaped, which returns the escaped string, and update the chart code to match. Its appendText helper then becomes a single template, and its title a plain append. Every other caller of the old function has to move over too; the compiler will point them out. With that in place, the head, the heading, the paragraph and the table up to the header row go into one appendFormat. Each row and each figure also become one template, and appendElement is deleted. The plural logic moves into a small helper that renders things like "1 learner" and "2 rounds", so the paragraph template can read "%s, %s". I am not writing an element-building layer or a more general template mechanism, because appendFormat is already the project's way to do this and the compiler checks its format against the arguments.

Escaping now happens only where I call it explicitly. The learner name passes through printableText and then xmlEscaped, both in the row header and in the figcaption. The other strings were escaped before mostly because appendElement escaped everything it got. The dates and times, the counts, the fixed headings and the caption text contain none of the five characters, except the apostrophe in "Each learner's rounds", which used to come out as &apos; and will now be literal. A browser renders both the same way. lastPractised, lastGrade and CHART_NOTES still need a look to confirm that they never carry &, <, > or quotes, since they will now go in unescaped. The sparklines and panels are already markup and were never escaped.

The argument types also need care, because a mismatch is silent at run time. s.rounds goes through %zu, bestPercent through %d, and IDLE_DAYS is cast to int for its %d. OUTPUT_MARK is passed through .data(), which assumes the string_view points at a terminated literal, so I should check that. Temporaries such as oneDecimal(...).c_str() last until the end of the full expression, so the pointers stay valid while appendFormat runs. In the trend ternary, both branches decay to const char*, which gives the empty cell when there is no trend.

The output is not byte-identical. The templates put a newline after the h1 and after the h2, where before the following paragraph came straight after the closing tag. That whitespace between block elements does not change the rendering. Everything else should match: the idle class on the row, the strong note inside the when cell, the scope attributes, and the figure layout.

A test should render a small list and check several things. It should use a learner whose name contains &, <, >, " and ', and confirm that the name comes out escaped in both the table and the figure. It should include one idle learner and one active learner, so both the class and the note appear only where they should. It should cover exactly one learner or one round, to pin the singular. And it should have a learner without a trend, so the empty cell appears. A separate check on xmlEscaped should cover each of the five references and leave other bytes untouched.